A user of a database with users and groups can be granted every object privilege on ALL tables plus the right to create tables. It is not yet pinned down that none of this reaches the engine's own tables. Those are the users, groups and privilege tables, the object-id and generator tables, and the two catalogues. Such a user must not be able to read, change, alter, drop or directly open any of them, by plain or quoted name. The user and group lists should show only the user's own entries. The file must stay untouched. The administrator keeps the full view.

The suite has a test for the privileges of ordinary reads and writes. The most generous grant a user can hold is every privilege on "ALL" plus the Create system privilege, and I want to pin down that even this stops short of the engine tables. The sql shell is also gaining privilege checks: .tables and .schema now filter through the new HasPrivilege question, so an ordinary user sees only tables it may open. The database layer should already hold that line, and this test is the place to prove it.

The test grants staff Open, Insert, Update, Delete, Alter and Drop on "ALL", and Create on the empty name. It closes the database and records the file's bytes, then logs in as ann. For each engine table name from TSecurityManager and TTableMgr, bare and in double quotes, it runs SELECT, DELETE, DROP TABLE, UPDATE, INSERT and ALTER TABLE ADD. I check only that each is refused with a nonzero code, not which code. UPDATE and INSERT name GroupID, which probably does not exist in every one of these tables, so a column error might come before the privilege error, and I don't want the test to depend on that order. Quoted names matter because the parser may resolve a quoted identifier by a different path than a bare one. Two calls skip SQL: other_.DeleteTable must fail with ZUZ_ERR_PRIVILEGE specifically, and a TZuzTable opened directly on each name must fail.

Next, ann's view through the security manager. UserNames should be only "ann" and GroupNames only "staff". Whether the manager already narrows these lists for a non-administrator still needs a look. After closing, the file must equal the recorded bytes, so no refused statement leaves a partial write behind.

Last, I log in as ann again, then as administrator. The administrator should see both users, administrator and ann, and both groups, administrators and staff. This shows that narrowing the lists is per user and deletes nothing, and that the administrator's view is unaffected. The shell test added next to the .tables change covers the same rule from the command line, including a refused .schema for a table the user may not read.